The surface controller refuses inputs that the scripting side of the same tool accepts. A pattern text read back from a module is rejected when it is shorter than the module's rows need or longer than the driver grid. A pattern given as rows is rejected when any later row differs in length from the first. Subnet masks and gateways are refused unless they are strict dotted quads. Callers moving between the two sides hit errors that the scripting side never gives. The controller should read these inputs the way the scripting side does. It should still refuse pattern text that holds a character other than a hexadecimal digit.

Today `patternFromHex` first checks that every character is a hexadecimal digit. It then makes two length checks. The text must hold at least `rows * kDriverGrid / 4` digits, or it is refused with a message of the form "the pattern text has N digits, R rows need M". It must also hold no more digits than the whole driver grid. The bit loop that follows already skips any digit at or past the end of the text and leaves that element at 0. So the only things stopping a short or long text from being read are those two early refusals. The comment on the skip talks about being "beyond the grid's row", but once the length checks are gone it really means "beyond the text".

The scripting side reads whatever length it gets: missing bits are 0, and extra digits are never looked at. The controller's stricter checks make it refuse replies the scripting side would show as a pattern. My plan is to drop both length checks and keep the character check. The loop then does the rest: bits past the text read as 0, and digits past what the rows address are ignored. I prefer this to loosening only one bound, because either bound alone still breaks parity. The character check stays because a non-digit cannot be read as anything.

`readPattern` has the same kind of strictness. It compares each row's length with `cols` and reports "row N has K elements, not C". Only the first row and the row count need to match the antenna. Later rows may be shorter, and zeros fill them when the pattern is widened, or longer, and they are cut to the driver grid. So I remove the per-row length check. The size message "Pattern size: 4 x 2 is NOT equal to antenna size: 3 x 2" and the per-element 0-or-1 check stay as they are. For the network setters, `commaQuad` and its `quadArgument` wrapper go away. `setSubnetMsk` and `setGateway` take a string and send it with its dots turned into commas. The comment on the setters says the device base still refuses a text holding a line break, so a command cannot be split that way.

Edge cases for the hex reader deserve their own test rows. An empty text for a 2 by 3 module should give all zeros. A single "F" for one row of 8 should give four ones, then four zeros. Three hundred 'f' digits for a 1 by 2 module should give just two ones. "80000000" followed by a thousand zeros for two rows of 32 should set only the first bit. "2D333C0F" for four rows of 8 used to be refused as short. Now it should give the first row from the first two digits and zero rows after it, since each row starts `kDriverGrid` bits in. I will keep the "0x…" and embedded-space texts as refusals that name the bad character and its position.

Other tests move with this. The old rows expecting "has 8 digits, 4 rows need 32" go away, and so does the separate check that the exact length is enough. The `commaQuad` table test goes because the function is gone. In the device tests, the garbled-reply loop for GET_PATTERN has to skip the oversized and empty replies, since those now read as patterns. The failed-write test now expects the failed module cached as zeros. The memory-pattern keys go out as the caller wrote them. I should still check any other caller of `commaQuad` or `quadArgument` before deleting them.

For readPattern, the test should pin down that a second row of length 0, 2, 4 or 40 is accepted when the first row has 3. It should also show that the row comes back as given. The two old "row 2 has K elements" refusals leave the case table.